For a continuous QP with a dense quadratic block, the convexity check already works out a split of that block when it proves the objective convex. The solve then throws that result away, so the dense-Hessian interior point has to redo the work on its own. The split should be carried from the convexity check through to the continuous solve, so a proven-convex dense QP is not analysed twice.

Today `run` builds the lower triangle `q` and calls `convexityViolation(q, p.sense)` only to get a reason string. It then calls `solveContinuous` with no memory of what the check learned. The convexity check now fills an optional `ColumnSplit` when it shows a dense block convex. `solveContinuous`, `barrierSolve` and `barrierChecked` take a `const ColumnSplit*` that ends up in `denseBlockOptimum`. So in `run` I declare a `std::optional<ColumnSplit>`, pass its address to `convexityViolation`, and hand `split ? &*split : nullptr` on to `solveContinuous`.

I use a pointer and not the optional itself because the downstream signature treats null as "no split", and `barrierChecked` defaults it to null for its other callers. When `q` is empty, or the check produces no split, the optional stays empty and null goes through. The MIP path keeps its present call. I still need to check whether `solveMip` could use the split too. A test should pin down that a dense convex QP gives the same optimum whether or not the split is passed, and that LPs and non-dense QPs still receive null.